When a row update carries whole 4-byte words that are not deltas and the mask does not select all eight words, the row image is written differently from every other kind of unit. If the unit holds fewer values than the mask has set bits, the last value is copied into the remaining selected words. These updates should be applied by the same rules as all other units, so the image matches what was sent.

In ApplyUnit, a non-delta unit of width 4 takes its own branch. Only the case where mask is 0xFF and count is 8 needs special treatment, and it becomes a plain memcpy of u.v into the row. Any other mask goes through a private loop that walks the eight mask bits and writes words[i] = u.v[k]. That loop stops advancing k once it reaches count - 1, so when the mask has more bits set than count, the last value is repeated into every later selected word. The shared path below, starting at int k = 0, handles all other units, and this branch never reaches it.

I plan to keep only the full-row memcpy fast path and let every other absolute width-4 unit, including mask 0xFF with count below 8, fall through to the shared path. I still need to read that shared loop to confirm it treats partial masks and short counts correctly for width 4. Tests should check three cases against a full-row reference: a partial mask with count equal to the number of set bits, a mask with more set bits than count (which should no longer repeat the last value), and mask 0xFF with count 8 (the memcpy path).